When the compositor redraws a region, it still paints every layer there in full. That includes pixels that an opaque layer drawn later in the same frame (a solid bar, an opaque picture) completely paints over. Layers should skip the pixels that are certainly hidden, so redraws do less work, while each frame still matches a plain full repaint.

Today PictureLayer::CompositorState records things such as when a layer was last redrawn and whether its raster was taken at rest. Nothing tells a layer that something opaque drawn after it will paint over part of it, so the painting side always draws the whole layer. The scene walker already computes a cover for each item from the leading opaque fills. I want that cover also to count an opaque picture drawn at full opacity. Then the compositor can pass each layer the device pixels that later covers hide. I store these on the layer's compositor state as a vector of PixelRect, which is why this header now includes vector and raster.h. Each layer gets only its own list; a global mask would not work because a cover hides only the layers drawn before it.

Storing the frame number next to the list matters. A stale list from an earlier frame must never clip a layer, so drawLayer should use it only when hiddenFrame equals lastFrame and the layer is drawn as planned. Rasters can snap to whole pixels, so covers should shrink by one pixel at each edge. If subtracting the hidden rects leaves nothing, the layer is skipped entirely. The test should change the picture and bar over several frames, try both an opaque and a maybe-translucent picture, and compare each frame against a plain rasterize within a small tolerance.